Some lines in the simulation's JSON output code in RunSimulation run past the project's line-length limit. These are the action-record line and the loop over seats that prints hole cards. Other files have the same problem. Bring them within the limit so the codebase formats consistently and diffs stay readable, with no change in behaviour.

In RunSimulation, two statements run long. One streams each ActionRecord with its seat, code, street and amount fields. The other is a one-line for loop that writes each seat's hole cards through CardList. The same kind of overrun shows up in other files: long conditions, long range-for headers and long string concatenations. Switch statements and ternary chains are also indented differently elsewhere. This looks like a pass to make everything match one formatter style with a column limit. I'm rewrapping by hand to match what the formatter would produce, so running it again leaves these lines alone.

I break the action stream before the street field so the text and field order stay exactly as they are. The hole-card loop gets its body on an indented line of its own. I'm not adding braces, because the formatter wouldn't add them. The output bytes must not change. A test that compares simulation output for a fixed seed should still pass unchanged. Reformatting alone can't move a field or separator.